The tests for the command channel have grown repetitive. Several cases check the same behaviour from different angles, so they take long to read, and a small change to the channel means editing many near-identical expectations. I want a shorter, tighter suite. It should still pin down the behaviours that matter: owner-only permissions, replacing a leftover file, per-line answers in order, bad lines not ending the connection, the line-length limit, idle dropping, the client limit, and the refusal of other users. Expectations that add little should go. The other GUI and program tests are being trimmed in the same spirit.

The fixture sets up a `CommandChannel` whose handler accepts "yes" on topic "T", refuses everything else there, and reports every other topic as unknown. Many tests overlap. One checks that the socket path lies under the runtime directory and checks its modes. A separate one writes a leftover file, listens on it, and sends a full request through it. Another sends several requests in one write and checks answers and the exact `requests` list. A long table of malformed lines repeats the request loop yet again. The flood test keeps the at-limit and over-limit lines in named locals. Helpers such as `answer()` and `handle()` use early returns where a single conditional expression reads just as well.

My plan is to merge what belongs together. The permission check and the leftover-file check both concern what `listen()` leaves on disk, so they become one test. The leftover case only needs to show that a client can connect at that path and that the file is gone once the channel is destroyed. The request/response round trip there adds nothing, because the line test covers it. I am dropping the path-prefix assertion; the mode rows still stat the runtime directory under the isolated home.

The in-order test and the malformed-line test become one table-driven test. Each row is sent on its own and its answer is checked, so a failure names the offending line. The table keeps one representative of each answer kind: ACK, NAK with CR LF, no such topic, malformed without a tab, not UTF-8, a control character, an embedded NUL, and a second tab that stays part of the command. I am deliberately giving up some rows: the empty line, a truncated UTF-8 sequence, an empty topic, and valid UTF-8 that is no known command. Those edges lose direct coverage here, and I accept that. The piecewise write shrinks to two pieces.

Instead of comparing the exact `requests` list, I count the calls to the handler. Only the well-formed, valid-UTF-8 lines reach it. From the table those are T|yes, T|no, nowhere|[ACTIVATE] and T|yes\tmore, plus the final piecewise T|yes, so the count is 5. This still shows that malformed lines never reach the handler, and the failure message joins the list for diagnosis.

Elsewhere I trim without changing intent. The half-closed client sends two lines instead of three. The flood test no longer checks the good client's answer while the megabyte client is still writing; it still checks that the good client works after the megabyte client is closed. The idle test stops after the silent client is dropped, so the second tick that drops the talker goes unchecked. The other-user test uses the `QTemporaryDir` directly and folds the exit-status checks into one expectation that prints the status. `reserve(16)` goes; it was never under test.

The other test files are being cut back the same way. The program test loses its large session-command test and the `statusLines` helper. The menu and main-window tests merge cases. So any behaviour I drop here should be weighed across the suite, not in this file alone. After editing, the suite must still build and pass, and the count of 5 has to match the handler's real call pattern.